With a single I/O thread, one slow handler stalls every connection on the server. A client whose request blocks holds up established keep-alive clients that are only waiting for their next answer. The reverse also happens: a busy served connection delays clients that have just connected. Newly accepted connections and connections that have already been answered and kept alive should make progress independently, so that neither group can starve the other. This must still hold for HEAD requests, HTTP/1.0 keep-alive and pipelined requests. Connections whose first answer was a refusal or an error should stay with the new ones.

Today the tests start the server with a thread count and a mux of simple handlers such as Slow, Text, Refusing and a throwing handler. Each connection is probably read, dispatched and answered on one I/O thread for its whole life. With `threads = 1`, a handler that blocks on that thread therefore blocks everything else. I want the server to keep two kinds of work apart. One thread takes new connections and serves their first exchange. A connection that has been answered successfully and kept alive is then handed to a second thread for served connections. The hand-off itself lives in the server code, and I still need to look at how it moves a connection's socket and buffered input between loops.

I could have added more threads to the pool. That only makes a stall less likely and does not remove it, because a few blocked handlers can still fill every thread. Splitting by connection state gives a firm guarantee. However long a newcomer's handler runs, established clients keep being answered, and the other way round. So the test runs with a single configured thread and still expects both groups to make progress.

The hand-off has several edge cases. A HEAD answer has no body, and an HTTP/1.0 request with `Connection: keep-alive` has to be recognised as kept alive; both must still move over. Pipelining is the subtle one. If the client sent two requests together, the second is already in the read buffer when the first is answered. That buffered input has to travel with the connection rather than being dropped or served on the old thread. Connections whose first answer was a refusal or came from a handler that threw are not clean keep-alive successes. Those stay on the accepting thread, and they still have to answer later requests there.

For the test I add a Holding handler. It waits on a Gate and then writes "let go", so it can pin whichever thread runs it. The fixture gets two more gates, `accepting_held_` and `served_held_`, and TearDown opens them before Shutdown. Otherwise a failed assertion would leave a handler blocked and the server could not shut down within its deadline.

The test opens one client per case and reads all of its first answers before any thread is held. That way each connection has settled on its thread. To hold the served thread, a holder client gets one normal answer and then requests `/hold-served`. I wait until the gate reports a waiter, and then check that the refused and throwing connections each answer a fresh `/next` request with status 200 and the right `X-Path` header. To hold the accepting thread, a newcomer's very first request goes to `/hold-accepting`, and then the served cases must answer.

Opening each gate should release its holder with the body "let go". That confirms the held request really ran and was not lost. If either thread were shared, the blocked read would fail through the client's read time-out instead of hanging the suite. I also register routes on `mux_` before `Start`, consistent with the other tests.